The settings key names live in the UI layer, yet the settings store they describe belongs to the platform layer. Any non-UI code that wants to read or write the same stored values has to reach into UI headers to find them. At the same time, several free helpers and the settings-key accessors use capitalized names, while the rest of the code uses lower camel case, so call sites mix two naming styles. The key definitions should sit alongside the platform settings code, and the helper and accessor names should match the project's usual style. Stored settings and UI behaviour must stay unchanged.

Right now the main window pulls its key names from the UI copy of SettingsKeys. It also calls a set of capitalized free helpers: ProgramTitle for the window title, ShownBarPosition for the taskbar progress fraction, and TrimTargetFolder before checking for an empty target folder. On SettingsKey it calls ValueExists, ReadString and WriteString for the window geometry. The conversion settings panel, the progress panel and the advanced options dialog follow the same patterns with EntryNames, FormatSection, TimeLeftText, ReadInteger, ReadBool and WriteInteger. A test fixture uses DefaultPlayerLibrary.

The need here is structural, not behavioural. The key names describe what the platform settings store holds, so the definitions belong next to SettingsStore under platform. The capitalized names stand out against methods like restoreSettings, closePreview and usableGeometry. I rename the helpers and accessors to lower camel case and move the header, and I keep every call site doing exactly what it does today. Keeping a forwarding header in ui, or aliasing the old names, would only prolong the mixed state. A clean switch lets the compiler find every stale reference.

Whatever is declared under the old names has to move over as well: the SettingsKey class, probably in the platform settings store, and the headers for the title, bar-position, folder-trimming, catalogue-entry, time-left and player-library helpers. Every file that includes the old SettingsKeys header needs its path changed. The tests and dialogs shown are already part of that sweep, but I still have to grep the rest of the project for leftovers. The key string constants themselves, such as windowGeometry, targetDir and simultaneousConversions, must stay byte-identical. If they changed, existing saved settings would stop being found.

On edge cases, the geometry save still skips windows that were never shown and windows that are maximized or full screen. Restore still applies only when the value exists and usableGeometry accepts it. For tests, compilation is the main check. Beyond that, a round-trip test should confirm that values written before the move are still read back under the same key names. Existing tests for bar position and folder trimming should keep passing once they call the new names.